A grandchild that a run's command starts, then clears its environment with env -i, moves into its own session with setsid and loses its parent, slips past the run's process tracking. It keeps running and keeps the output pipe open after the command ends, so the run waits out its drain and is reported interrupted instead of succeeding. Anything a run's command starts, however it detaches, should end with the run, and such a run should finish as a success. A run should only be interrupted when the pipe is held by a process that is truly outside the run's tree.

Today the supervision test encodes the escape as expected behaviour. Its comment says a grandchild started between two samples, without the run's mark, in its own session and orphaned at once is beyond what the run's tracking can follow, and the test expects at least 5000ms to pass and the run to end interrupted. The tracking relies on an environment mark checked through carries_mark, on periodic listings of /proc, and on kill(-pgid) at shutdown. None of these reaches a process that has dropped its environment and its group. Each run now gets a reaper holding its tree, and the tree is ended through tree->send(reaper::kEnd). So the expectation flips: the escaped grandchild has to be dead once the final update arrives, and the status has to be success.

The supervision test changes shape. The 0.5 s head start that the old command used to slip between samples no longer matters, so the command can start the escapee right away. After wait_final I assert that the escapee is no longer alive and that the status is "success". If it is not, the failure's evidence goes into the message. I keep the SIGKILL cleanup in case the assertion fails.

The interrupted path still has to be covered, and it needs a holder that really sits outside the tree. The test process can take that role. The command prints its own pid as the leader, then loops until a file named opened appears. The test opens /proc/<leader>/fd/1 for writing with O_CLOEXEC, so it holds the write end of the pipe, and then creates the file. When the command exits, the pipe stays open through the test's descriptor. The drain should run past 5 s and the run should end interrupted, with the tree confirmed gone, and the existing timing and status checks cover that. The only new include this file needs is fcntl.h, for open.